Key-notation text is slow to read on long inputs. Every position costs a full token lookup, even where no key or length could start, such as runs of spaces, Japanese text or stray characters. Reading should be faster, and the melody produced for any input must stay exactly the same.

Today KeyToMld calls keys.Find at every position. After a note it also tries lengths.Find, and only when both fail does it fall to SkipOtherCharacter. Most bytes in real text start no token, so that work is wasted. The 128-note stop check also sits at the bottom of the loop, after the lookups. I'll move the stop check to the top of the loop. Then I'll add a cheap first-byte gate: if keys.Starts(b) is false, and no length can start there after a note, the character is skipped directly and afterNote is cleared as before. The TokenIndex first-byte tables already answer Starts, so I don't need a second index. The same gate goes into TextToMelody.

The gate must match the old fall-through exactly. A byte that fails Starts would have failed Find too, even where a table has an empty token, since that token marks every byte in the first-byte table. Moving the stop check means it now also runs before the first token, which is harmless because notes cannot be full yet. A test should confirm identical output for text full of other characters and spaces, for lengths after notes versus after non-space characters, and for the 128-note cutoff with and without a trailing length.